When Orvane starts without its installation settings, the splash screen is already up and sits over the "Orvane is not set up yet" error box. The user can miss or fail to reach that message. The error should be shown with nothing covering it.

Right now Startup::run applies the style and then creates and shows SPLASH_F. It sets the application name and only after that tries Settings::load(Settings::defaultPath()). When loading throws SettingsError, MessageBox::show puts up the error while the splash is still on screen. The splash probably stays on top, so it hides the message. The cause is ordering: the settings read does not need the splash, yet it happens after the splash appears.

I'll move the settings read, with its try/catch and the return 1, to just after applyStyle. The splash is then created and shown only once the settings are known to be good. The other option would be to hide the splash inside the catch, but that still flashes the splash for a setup that cannot work. Moving the read is simpler. The application name is also set after the load now, and I should check whether Settings::defaultPath depends on that name, because it might build its path from it. A test should start with no settings file and confirm the error box comes up with no splash shown, and that run returns 1.